In the stock movements list of the movement form, the arrow keys do not follow the row the user sees after the list is listed again. If I choose a row, run İade, Değişiklik or Silme by its access key (or sort by clicking the "Firması" header), then press Alt+O and Down, the movement starts from the first row instead of from the highlighted one. The keyboard position should match the visible choice after every relisting, so that a keyboard user can keep working from where they are instead of being thrown back to the top.

The movement form lists a product's stock movements in StokHareketleriListesi, a ListeGörünümü. The return, change and delete commands each rerun a database operation and then list the movements again. Clicking a header sorts the list. After the return, the delete and the sort the form shows a chosen row, which SeçiliSatırKonumu reports. But keyboard navigation in the view follows its current item, not the selection. When the rows are rebuilt, the current item is probably left at the top or unset while the selection is put back on the old row. The user sees row 2 highlighted, presses Alt+O to focus the list, presses Down, and lands near the top. I still need to check exactly where the form restores its choice after relisting, and whether the sort path goes through the same place.

The cure is to move the current item together with the chosen row wherever the form picks a row after relisting: the returned row, the row that moves up after a delete, and the row kept after a sort. Changing only the arrow handling of the view would patch the symptom for one key, and Home, End and Page keys would still disagree. Making the current item and the selection one thing in the place that chooses the row keeps every key consistent. The earlier test on the product list already expects Down and Home to land on the first row when nothing is chosen, so the fix must not force a current item where the form deliberately chooses none.

The four cases want different outcomes, and the test should state each one. A return keeps row 2 chosen, so Down, Down, Up should give 3, 4, 3. A change leaves nothing chosen, and there the expected positions are 1, 2, 1. I want to confirm why the first Down lands on row 1 rather than 0 in that state before relying on it. A delete chooses the row that moved up into the deleted one's place, which again is position 2, giving 3, 4, 3. A sort by the "Firması" header keeps the same row chosen, also 3, 4, 3. After every key, the current item must equal the row at the reported position. That check is what actually catches the mismatch.

For the data I want one entry of 100 and six exits of 1 to 6 for one product in one warehouse. That gives enough rows for two steps down from row 2. Each command changes the total of CikisMiktari, so the test can wait until that sum moves to know the command has really run before pressing keys. For return and change, the quantity dialog (TarihMiktarFormu) opens modally. The test fills Miktar through Alt+M and confirms with Return on its top button. The delete and the header click need no dialog. The test should also assert that the form is still the active window and that Alt+O really puts the focus on the list, so a focus problem does not look like a navigation one.

The cases run in sequence on the same form. Before each case the test clicks row 2 again, so every case starts from the same visible choice. Failure messages should carry the access key, so a broken case is easy to find.